The panel-text tests are longer than they need to be. The icon rule and the caption and type texts are checked in two separate tests. The icon test only looks at the chosen icon. The caption test walks one file through a few hand-edited states, so no row checks all of the panel's text together. The case tables also spread small row structs over many lines.

I want one table-driven test in which every row pins the icon, the caption, the name and the type text for a given icon, flag set and type name. The row structs across these test files should be compact and easy to scan.

Right now `IconRule` builds a file called "a.bmp" for each row, sets `icon` and `flags`, and checks only `Texts(info).icon` against the stock or record constant. `CaptionAndType` is a separate test on "cat.bmp". It checks the caption, name and type once, then clears `typeName` to get "未定義のファイル", then sets `INFO_PLAIN_TITLE | INFO_SIZE_UNKNOWN` to get the bare "QVR Version 1.0" caption. Each later check rides on the state left by the earlier one. So a failure in the last expectation can point at setup changes far above it. The icon rows also never show what caption or type the same input yields.

I'll merge the two into `IconCaptionAndType` over one table. Each row carries icon, flags, type name, expected icon, expected caption and expected type. The name is always "cat.bmp", so I check it against that constant in every row rather than adding a column. I'll give `INFO_PLAIN_TITLE | INFO_SIZE_UNKNOWN` a local name, `plain`. It is the same pair the old caption check used together, so I keep it as a pair and don't split it by guessing which flag drives the caption. Keeping one table instead of two tests means every icon case also exercises the caption and type paths.

Coverage must not shrink. The old icon rows were:
- null icon with no flags;
- null icon with `INFO_DEFAULT_ICON`;
- a shell handle with `INFO_DEFAULT_ICON`;
- a shell handle with no flags;
- a shell handle with plain title, unknown size and unsupported scale.

The new rows map onto these, with the type name varied alongside. The shell handle with no flags gets "BMP ファイル" and the full caption. The shell handle with `plain | INFO_SCALE_UNSUPPORTED` and an empty type gets a record icon, the bare caption and "未定義のファイル". The shell handle with `INFO_DEFAULT_ICON` and an empty type gets a stock icon. The null icon with "x" covers the plain type passthrough. The null icon with `INFO_DEFAULT_ICON | plain` pairs the stock icon with the bare caption. The empty type name now appears with both icon kinds and both caption forms.

Setting the type name per row means writing into `info.typeName` with `std::strcpy`. The strings are short literals. "BMP ファイル" is what `FoundFile` produced before, so it clearly fits the buffer. The file probably needs `<cstring>` included if nothing brings it in already; that needs a look. Writing an empty string is the edge case that produces the undefined-type text, and it works with `strcpy`. The icon failure message keeps `c.icon` and `c.flags` in the stream so a bad row can be identified.

Separately, I'll collapse the anonymous row structs onto a single line: in `SizeScaleAndColours`, in `LongNamesAreCutAtACharacterBoundary`, and in the neighbouring test files for icon release and grouped formatting. Each struct declaration then reads as a compact header for its table.

The long-name struct had an inline comment on `captionName`. I'll move it to a line above the struct so the meaning isn't lost when the fields share one line. These are layout-only edits, and the rows themselves stay as they are.

What the merged test must pin down is that, for every row:
- the icon choice depends on whether a shell icon exists and whether `INFO_DEFAULT_ICON` is set;
- the caption drops the file name exactly when the plain flags are present;
- the name stays "cat.bmp";
- an empty type name always yields "未定義のファイル", while a non-empty one passes through unchanged.